When I put a CD in and start a new entry, or press Read CD info, the entry screen only offers what the disc's own CD-TEXT holds. Many discs have no CD-TEXT, so I end up typing every title and artist by hand. The screen also doesn't warn me when the disc is already in my catalogue, so I can enter it twice. I want the screen to notice a disc I already have and let me go to that source instead. I also want it to look the disc up in the local disc data folder and, only if I allow it, on the internet, and then offer what it finds the same way CD-TEXT is offered.

Today the session only knows the CD-TEXT read in ReadCdInfo, kept in cdTexts_. CdTextFor maps a control to the disc title, performer or the current track's title or performer. FieldEntered offers that text when the field is blank, and ReadCdInfo focuses the main title first when CD-TEXT has one. Nothing asks whether the disc is already catalogued, and nothing tries any other source of names. That is why a disc without CD-TEXT gives no help, and why a known disc can be entered a second time.

I want the session to take a disc look-up object it does not own, set through SetDiscLookup. With a null pointer the feature is off, which keeps older callers and tests working. The query comes from cd_->Query(). An empty offsets list means there is no usable disc, so I skip the look-up then. CdTextFor becomes SuggestionFor, which prefers the release found (release_) and falls back to the CD-TEXT. It returns a SuggestedText rather than a bare string, which lets me carry a note about cut text or marked characters in foundNote_.

The catalogue check goes in AskCatalogue. It returns one of four outcomes: No, ShowIt, AddAnyway or AddAnywayTied. I call it in Start for a new, not reopened entry, and again in ReadCdInfo. ShowIt in Start sets showItChosen_ so the screen can close after showing. In ReadCdInfo, ShowIt just returns. AddAnywayTied is the case where another source already holds the disc's identity. There ChkCD would refuse, so I skip that check and read the disc anyway; only the tie to this source is left out.

The online look-up can't block the screen, so its answer comes back later through the event loop. The session keeps lookingUp_ and lookupStatus_ for the screen, and CancelLookup stops the look-up. The screen calls back through the lookupAnswered hook and then OfferFromDisc. When several releases come back, pickRelease lets the user choose one, or none. showSource sends the user to the existing source. OnlineAllowed asks the user once before going online.

Other parts need to change too. ClearCdDisplay must cancel the look-up and clear query_, release_, discAccepted_, filled_ and the status, because what was found belongs to a disc that is gone. Seek has to reset foundFromDisc_ and the note, so a catalogue match isn't treated as the disc's suggestion. In Accept, when the accepted text came from the disc, discAccepted_ is set and FillFromDisc fills every blank field the disc has text for. filled_ remembers those texts while they stay unchanged, and WriteTracks calls FillFromDisc again for the next track while discAccepted_ is set. The year field has no look-up entry of its own, so Accept must not dereference a null lookup. After the year, focus goes to the artist. On the screen side, close and the cancel button both have to call CancelLookup, and the dialog needs a row for the status and the note.

Tests should cover these cases. A null lookup behaves exactly as before. ShowIt in ReadCdInfo reads nothing. AddAnywayTied reads the disc even when ChkCD would refuse. A found release wins over CD-TEXT and falls back to it per field. After the disc is accepted, the next track gets its own title. An answer arriving after a cancel or ClearCdDisplay offers nothing. Choosing no release offers nothing either.